Once the chat history reaches its character limit and starts trimming old text from its front, the pane no longer updates incrementally. Every new line causes a full document redraw. The pane should keep appending new lines, dropping the same leading text the history dropped, and end up identical to a fresh render.

Today `render` asks `RichTextBridge::appendedTail(m_shown, now)` whether the new content is the shown content plus a tail. If it is, the tail is inserted at the end; if not, it calls `setDocument`. When the history is full and trims its front, `now` no longer begins with `m_shown`, so every refresh falls back to a full redraw. The old test even asserted it stayed under `MaxCharacters` to avoid this. The history exposes `droppedCharacters()`, so I can remember that count alongside `m_shown`. The difference tells me how many characters to remove from the document's front. I can strip the same amount from a copy of `m_shown` with `removeLeading`, then retry the tail match.

I keep the full redraw as the fallback. It applies when the difference is negative, or when it is not smaller than `m_shown.characterCount()`. The history may have been reset, or may have dropped everything shown. The removal and insertion go in one edit block, since the front removal shifts document positions. The test should push well past the limit, including non-ASCII text. It should compare the pane with a fresh render and check `textLength` equals `characterCount`. It should also assert that characters were dropped and the length equals `MaxCharacters`.